A template file that opens but does not hold the forms the chosen documents need is used anyway, and the output comes out wrong with no explanation. Also, when something that is not a regular file, such as a folder, sits under the template's name, it is quietly skipped and the built-in forms are used instead. I want the template checked for the forms the requested documents use. A failing template should stop the run with a message naming each failing sheet and why, unless the caller explicitly agrees to use the built-in forms. In that case the notice should name the refused file and the problems.

Today `openTemplate` trusts whatever it opens. `findTemplate` walks the folders and accepts a candidate only when `QFileInfo(file).isFile()` holds. So a folder or FIFO with the template's name is treated as absent: the search moves on, and the built-in forms may end up in use without the user knowing their file was ignored. An explicit path that is not a regular file is reported as "not found", which is misleading. Once a file is opened, nothing confirms it holds the sheets the documents need, so a broken template only shows up as bad output later.

I want anything under the template's name to count as the template. I'll switch both places to `QFileInfo::exists`, so the reader's own error surfaces instead of a silent fallback. For the content check I won't put validation inside `openTemplate`. Callers that want the raw workbook keep it. I'll add a wrapper, `openCheckedTemplate`, that opens the template and, when it came from a file, runs `templateProblems(book, keys)` against only the documents requested. If there are problems and no `useBuiltIn` callback was given, or the callback answers false, it throws an `Error` that lists every problem and suggests renaming the file to get the built-in forms. If the callback accepts, it records the refusal in `TemplateSource`, closes the opened book, and builds the built-in forms.

`TemplateSource` needs two new fields: the refused path and the problem lines. Every brace initialiser has to grow accordingly. `description()` needs a branch for the refused case, placed inside the built-in path because a refused source has an empty `path`. `source` should be written before the check so a thrown error still leaves the file that was read. It is overwritten only when the fallback is taken. A template that is already built-in skips the check entirely. `generate` should call the checked open with a `useBuiltIn` it takes as a parameter. Since exception text there may quote file contents, the message probably wants passing through `visibleText`.

A test should save a built-in template with the 書類一覧 sheet emptied into the home folder, then run `generate` without a callback. It should pin down that no workbook is made, that the error names シート「書類一覧」, and that `templateSource.refused` stays empty. The accepting-callback path deserves its own test: `refused` and `problems` filled, and the built-in book returned.